Appending text to a chat-style hypertext view lays out the whole text again. Every line in the history is measured on every append, so a long chat gets steadily slower as it grows. An append should cost in proportion to what it adds. The result must stay exactly what a fresh layout of the whole text would give: the same lines, segments, totals, scroll bars and visible pieces. That must hold when a line is still unfinished, when a CR is later followed by its LF, without word wrap, and when the text no longer fits the area.

Today HyperTextLayout::Pass clears the lines, resets totalWidth, totalHeight and longestLine, and walks the text from offset 0. For each text line it finds the next CR or LF, measures, fits and wraps the line, and segments it against the model's runs through a running nextRun index. Nothing from the previous pass is reused. An append of one chat line therefore re-measures every earlier line, and the cost grows with the size of the history.

The text only grows at its end, so the lines before the text line the old text ended in cannot change. I want an Extend that keeps those lines and lays out only from the start of that text line. Measuring only the new characters will not work. The last text line may go on in the appended text and wrap differently, as with "hello wor" followed by "ld again". A trailing CR may also turn out to be the first half of a CR LF. So I step back over a final CR before I look for the previous line break, and restart at the character after that break, or at 0. The lines to keep are found with partition_point on line.start < restart.

Totals are harder: totalWidth, totalHeight and longestLine sum over all lines, and I cannot un-add the dropped lines cleanly. I will keep a totalsAfter_ vector with the totals as they stood after each line, truncate it along with lines, and restore the totals from its last entry. Pass also has to record its area, meaning width, height, wordWrap, checkOverflow and margin, so that Extend can reuse it. It records laidOut_ and the result as well. I will split the loop body into LayOutFrom(lineStart) and call it from both Pass and Extend. Inside it, the uses of width and wordWrap switch to the stored area. nextRun can no longer start at 0, so it starts from a partition_point over the runs on r.end < lineStart, since runs ascend by their ends. The code that appends lines and grows the totals still needs a look, so that it pushes a totalsAfter_ entry per line.

A few cases fall back to a full Pass. If the last result was not Done, there may be no consistent prefix to keep; this covers TooSmall and overflow under checkOverflow. If the text is now shorter than laidOut_, it has been replaced rather than appended. If the length is unchanged, Extend just returns the previous result. Empty appends, styled runs that begin mid-line, widths that fit one character per line, links split over lines, and unwrapped lines longer than any earlier one should all come out the same as a whole pass.

The control's append path should call Extend instead of a full layout when the area has not changed. I still need to check how it updates the scroll bars and the visible pieces afterwards.

Tests should compare Extend against a fresh Pass after every append. They should check the result, the totals, lineHeight, each line's start and end, and its segments, across the cases above. That includes the checkOverflow case where the lines outgrow the area. A second test should count measure calls. With 1000 lines and an unfinished last line, appending " line\nand more\nto come" should measure 3 lines and give 1003 lines. Setting a shorter text should lay it out whole. At the control level, an appended view should match a view given the whole text: lines, totals, style, the ranges of visible bars, and pieces.